Each picture-format test file carries its own private code for building sample files. The BMP test has a byte writer, a pixel pattern and a bitmap builder. The ICO test has another byte writer, a different pattern and an icon builder. The JPEG test has its own encoder. This means the same little-endian helpers are written out several times, and no other test or fuzz harness can produce these sample pictures without copying the code again. The generators should live in one shared place, and each test should go on checking exactly the same bytes and pixels as it does today.

In the BMP test, the anonymous namespace holds `put16` and `put32`, `pattern(x, y)` and `BmpSpec`. It also holds `bmp_bytes`, which writes the headers, pads bottom-up 24-bit rows to a multiple of 4 bytes, places the pixel data at offset 14 + `info_size`, and trims `cut` bytes from the end. The ICO test repeats `put16`/`put32` and defines its own `pattern`, `rgb`, palette helpers, `IcoSpec`, `image_bytes` and `ico_bytes`. The JPEG test has `Kind`, `quadrant` and an `encode` built on libjpeg. The problem is duplication, and generators that sit where nothing else can reach them.

I'll move each set into one shared header and give each format its own namespace: `picture_files::bmp`, `picture_files::ico` and `picture_files::jpeg`. Each test then pulls its set in with a using-directive inside its anonymous namespace. I could merge everything into a single flat namespace, but the BMP and ICO versions of `pattern` compute different colours under the same name, so a flat namespace would make them collide. Per-format namespaces keep each test's unqualified names, such as `pattern`, `bmp_bytes`, `ico_bytes` and `encode`, meaning exactly what they mean today. That lets the test bodies stay as they are. The shared byte writers can sit once at the top level of the header.

The definitions have to move byte for byte. The tests compare decoded pixels against `pattern` or `quadrant`, so any drift in the colour formulas, the padding, the header fields or the `cut` handling would change what is being tested. The header will need `Colour`, `<cstdint>`, `<string>`, `<functional>` for the ICO picture callback, and the libjpeg include for the encoder. Because these are function definitions in a header, they need to be `inline` or internal, or a test binary in which more than one source file includes the header will fail to link. The local `OX`/`OY` load positions stay in each test.

The fuzz targets are being reworked alongside this into a shared fuzz helper. I should probably check whether they or their seed corpora are meant to use these generators too, but that is separate from this test file. For verification, the BMP, ICO and JPEG tests should pass unchanged with no edits to their assertions. That shows the moved generators still produce the same files and pixels.